The settings file has no way to remember which IARU region's amateur bands to shade on the graph. It also cannot remember which limits file to load at start-up, or whether to beep when the verdict turns to FAIL. So these choices are lost on every restart, and they should persist like the other display settings.

Today the Settings struct ends its display keys with DistanceInFeet, and the defaulted operator== compares every member. That means a new member is picked up in comparisons without further work. I add three members. BandRegion is an int32 defaulting to 0, where 0 means no shading. LimitsFile is a string whose empty value means no limits. LimitsBeep is a bool defaulting to false. The defaults mirror "key absent", so an old ini file parses exactly as before. BandRegion sits under [DISPLAY], and the other two go in a new [LIMITS] section. I say so in the comments because the parser's key table needs matching entries under those sections.

The parser has to range-check BandRegion to 0..3 and LimitsBeep to 0..1, failing on out-of-range values. LimitsFile is read as text with its outer blanks trimmed, so a path containing spaces survives. The settings controller needs remember functions that write each key. Tests should pin down a missing BandRegion reading 0, BandRegion=4 and LimitsBeep=2 failing, and a LimitsFile path with inner spaces kept intact.